The device monitor test file no longer matches the project's formatting style. Wrapped arguments are lined up under the opening parenthesis of QCOMPARE, QVERIFY, connect and the ModbusRequest constructor. Code the formatter writes now uses a fixed continuation indent instead. So anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise clutters real reviews. I want the file to look exactly as the formatter would leave it, with no change to what any test checks. The neighbouring test files are being brought in line the same way.

In this test file, every wrapped call is continued by aligning the next line with the character after the opening parenthesis. The expected values of QCOMPARE in scanListsTheRelaysThatAnswer, scanThatFindsNothing and scanStopsAutoRefresh follow that rule. So do the lambdas passed to connect in disconnectingDuringAScan and the builder lambda handed to ModbusRequest inside FactorData. Under this scheme the nested initializer list of DeviceMonitor::State values sits far to the right, and the long QVERIFY in autoRefreshSkipsTicksWhileAPassRuns puts its ">= 3" on a deeply indented line of its own.

The cause is probably that the formatter configuration has moved to a plain continuation indent rather than bracket alignment, and this file was last formatted under the old rule. The related test files show the same kind of rewrite: ProbeData's request lambdas are rewrapped, and EventLog's connects and the ModbusRequest constructor calls in the request tests drop paren alignment in favour of a four-space continuation. Leaving this file alone would make it the odd one out, and the next person to run the formatter would drag these edits into an unrelated change.

I could fix the obviously misaligned lines by hand. Instead I run the formatter over the whole file and accept its output as is. That is the only way to be sure a second run produces nothing. The goal is agreement with the tool, not my own judgement of what looks nicer. The change stays whitespace and line breaks only; no token is added, removed or reordered.

A few spots behave differently from simple re-indentation. With the new rule, the QVERIFY counting the "!!! AutoRefresh skipped !!! Refresh already in progress." lines breaks immediately after the opening parenthesis. The whole expression moves down one level, with the comparison on a final line, because the string literal is too long to start on the QVERIFY line. The QCOMPARE of m_lines against the two "DeviceData list is empty" messages now breaks after m_lines, and the second string literal continues at one more indent level inside the QStringList braces. The State list in scanListsTheRelaysThatAnswer wraps its second row at a single extra indent instead of under the opening brace. I check each of these by eye so that no string literal is split or altered; the messages have to stay byte-for-byte identical, including "Cann`t".

Nothing else in this file needs to change. Other files in the same pass carry their own reformatting. One of them also swaps a QVector alias for QList and replaces a QTest::toString specialisation with a per-element toString. That is a separate concern about how QCOMPARE prints lists, and I leave it out of this file's edit.

Since behaviour does not change, no new test is needed. The existing DeviceMonitorTest cases, such as the ones for scanning, disconnecting mid-scan, auto-refresh skipping, scan stopping auto-refresh, and broadcast writes, should pass exactly as before. The real check is that running the formatter on the file afterwards yields no further edits, and that a whitespace-insensitive comparison against the current file is empty.